Reloading is only checked once today. Nothing shows that a second outside edit is caught, reloaded without a prompt when nothing is unsaved, and leaves the window with no warning or reload button afterwards. After a reload, the window should treat what it just read as current: no stale notice, and later outside changes still noticed. A change made elsewhere to the open line file, not only to the elevations file, should also be reported, with the reload button offered. Saving elevations over it should first ask for confirmation and write nothing if refused.

Right now `Form1::ricarica` clears the label, picks the row again and shows it. Then it calls `osserva_file()`, then `dopo_modifica()`, then reports the load warnings. After a reload, the disk state is handled only by re-arming the file watch. Nothing compares what was just read with what is on disk. So the "modified by another program" state from before the reload probably is not re-derived. The reload button (`Command14`) and the notice may then reflect the old situation, and a second outside change may not be handled cleanly.

My fix is to replace the `osserva_file()` call with `controlla_disco()`, placed after `dopo_modifica()`. That way the check of the files runs last and sees the state the reload has just set up. Since what the files hold is exactly what was read, it should find nothing to report and hide the button. I'd rather run the full disk check than only reset the watch. The check is the one place that decides what the label and button show, so letting the reload go through it keeps the two paths from drifting apart. I still need to confirm that `controlla_disco` re-establishes whatever watching `osserva_file` did. If it doesn't, later outside edits would go unnoticed.

The existing test already covers one outside edit and one reload. I'll extend it with a second round. Another program writes "66" at 1200, the button appears, and clicking it shows "66" with no question asked and the button hidden again. The closing `Command1` must still raise no question.

I also want a test for the line file. It opens `Valle_Andata.si3` and moves the modification time of `Valle_linea.da3` forward by an hour. It then waits for `Label17` to start with the message naming that file, and checks that `Command14` is visible. Next it edits `text1`, refuses the save, and expects exactly one question ending in "Salvare comunque le sopraelevazioni?" with `Valle_Andata.da3` unchanged. Finally it accepts and expects a second question, with the file now different. This needs `file_di_prova.hpp` for `leggi_file`.